The colour helpers in this header (RedOf, GreenOf, BlueOf and IsSystemColor) are one-line functions that do not follow the brace-and-body layout used elsewhere in the codebase. Some of them also run past the usual line width. Reformat them to match the project's style so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today RedOf, GreenOf and BlueOf each sit on a single line, with the return statement inside the braces. IsSystemColor is the same, and it is long enough that it probably exceeds the column limit the rest of the code keeps to. RGB, just above them, already puts its body on its own indented line. So these four helpers are the outliers. A formatter would keep rewriting them, and diffs elsewhere would pick up unrelated churn. I'll give each function an opening brace on the signature line, an indented return, and a closing brace on its own line, matching RGB.

I won't touch the masking and shifting: c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF, and the kSystemColorBit comparison all stay exactly as they are, and everything stays constexpr. I'm not merging the three extractors into a single parameterised helper either. That would change the public names callers use, and this task is layout only. No test is strictly needed. If anything, a static_assert that RedOf, GreenOf and BlueOf round-trip through RGB, and that IsSystemColor(clInfoBk) holds, would confirm nothing shifted. Other files in the project may need the same treatment, and that still needs a look.